In the image save dialog, the file name field is supposed to follow the file type the user picks: choosing another type swaps the image extension in the name for that type's extension. The chooser also announces its filter again while a folder loads, even when the user has picked nothing. Each of these announcements rewrites the name, which can disturb what the user typed or what the chooser put in the field. Only a real pick of a different type should touch the name.

Today OnChooserFilterChanged is connected to the chooser's "notify::filter" signal and gets the wxFileDialog itself as its data. Each time it fires, it reads the current filter index, calls ProposedSaveName with the filename and that index plus one, and calls SetFilename when the result differs. The toolkit also emits notify::filter when the filter has not changed, for example as the folder loads. So the handler runs at moments the user did nothing, and the field can be rewritten then. That is probably what unsettles a name typed before the folder finished loading.

The fix is to remember the filter index the dialog last showed and to return early when the index reported now is the same. I considered comparing GtkFileFilter pointers, but the wx filter index is already what the handler works with, so tracking that is simpler. The signal's data becomes a small struct holding the dialog pointer and the last shown index. In DoModal I create it on the stack, right after SetFilterIndex(shownFilter - 1), and seed it with dialog.GetFilterIndex(). That way the first redundant announcement of the initial filter is ignored too. The struct lives in DoModal next to the dialog, so it lasts as long as the signal connection, which still disconnects through filterWatch. A real change updates the stored index before it rewrites the name, so choosing A, then B, then A again still proposes a name each time.

For tests, the helper that types a save name should wait until the chooser shows the target folder and name completion has settled before it sets the filter and the name. A test should check that a name typed for the initially shown type survives the folder load. It should also check that choosing another type still changes the extension.